Forward searches in text stored two bytes per character are slow on long text. A 1-byte buffer already has a fast path for both exact and case-folded search. A 2-byte buffer searched the same way only gets the generic skip-ahead scan, which walks roughly one character at a time and folds each one. Searches over long 2-byte strings should screen many candidate positions at once, folded or not. Results must stay exactly the same, including for characters that have more than one case form. Nothing may allocate per search beyond a one-time shared setup.

Today the forward scan branches on the buffer's unit size. A 1-byte buffer searched exactly goes to memchr and memmem. Folded, once the span is at least 64 units, it counts the byte forms of the needle's first and last characters (count_forms) and hands off to forward_fold_bytes, which screens 16 windows at a time. Everything wider falls through to the skip-table walk over low bytes, or to the plain walk for short inputs. A 2-byte buffer is common for non-Latin text, and it has no screen at all, so that is the gap to fill.

I want the same idea for 2-byte units with SSE2. Load 8 units at window starts and 8 at window ends (offset L−1). Compare each load against the forms of the first and last needle characters, AND the two results, and check every surviving window with equal_at<u16, fold>. One routine, forward_screen_units, can serve both exact and folded scans. The form sets differ, but the screen doesn't. For exact search the set is just the character itself. I don't look for a memchr-style shortcut because nothing like that exists for 16-bit units. The movemask gives two bits per 16-bit lane, so I mask with 0x5555 and divide the bit index by 2 to get the window offset.

For folding I need every 2-byte character whose fold equals the needle's folded character. I build a sorted table of (fold, original) pairs over the whole BMP once, in a function-local static, and look each character up with lower_bound. The static is built only once, so no later scan allocates. The needle character itself is included only when it is its own fold, or when the scan is exact. I cap the set at three forms, with the unused slots repeating the first so the extra comparisons are harmless. If a character has more than three forms, or lies above 0xFFFF, the set is marked empty and the scan falls back to the existing skip path. A needle char above 0xFFFF can't be one 16-bit unit anyway. This is probably worth a check against how 2-byte buffers hold such characters. The forms are computed lazily and reuse the forms_counted_ flag. That's fine because an instance only ever uses one unit size, so the byte forms and the wide forms never share the flag.

On bounds, the vector loop runs while i + 8 + L − 1 ≤ end, so the load at i+L−1 stays inside the text. Windows that survive the screen are still verified by equal_at, and each of them ends by end. The scalar tail then continues from wherever i stopped, checking i + L ≤ end. Without SSE2 the whole scan is that scalar tail, which is correct but slow.

I need to confirm that every window whose first and last characters fold to the needle's first and last folded characters passes the screen. Otherwise a real match could be skipped. That holds only if the table catches every form, so case_fold's behaviour for characters that fold to something outside the BMP needs a look. The header comment on the scan strategies also needs updating to say 2-byte buffers are screened 8 windows at a time.

Tests should compare the new path against the plain walk on 2-byte texts of 64 units or more. They should cover exact and folded search, matches at the very start and end, matches falling in the scalar tail, needles of length 1 (first and last are the same character), and characters with several fold forms, such as Greek sigma or the Kelvin sign. A needle whose first character has more than three forms should also be tested, so the fallback is exercised.